When a conversion run is restarted and then stopped before a row's turn comes, that row loses the file the previous run produced. The output is emptied as soon as the task is set up. An existing output should survive until a run actually writes that file.

Every start re-creates the tasks. AddOutputFile opens each output with avio_open in write mode, and that truncates the file right away. So a task that is removed, or that is stopped before its row runs, still wipes the user's last result. The row-level test that shows this is committed disabled for that reason. The setup test ExistingFileIsReplaced even asserts zero bytes after setup. I don't want to move the whole open later, because setup validates the path and catches errors early. Instead I'll open with avio_open2 and the "truncate"="0" option. That keeps the content, and the empty-the-file step moves into WriteHeaders, just before avformat_write_header. There I resize a regular, non-empty file to zero, and a filesystem error becomes an FFmpegException.

OutputsWithoutPackets has to return nothing when headers were never written, because those files still hold their old content. It probably also needs the headersWritten_ flag checked where it is set. For tests, I'll re-enable the restart test. I'll rewrite the setup test so the file digest is unchanged both after setup and after the task is freed. I'll add a run test where a longer old file ends up smaller and contains no run of 64 of the old 'x' bytes, so no stale tail is left, and still probes as mpeg4.